The command table header declares everything in a `commands` namespace and names its types unqualified, relying on them being global. Other modules (camera, input, model, interaction) are moving into their own namespaces. Command declarations should sit with the rest of the interaction layer and still compile against the namespaced types.

Today this header opens `namespace commands` and declares `TranslateAccelerator`, `IsEnabled`, `IsChecked` and `RecentFileIndex` there. It refers to `InputMessage`, `CVelVorlaSystem` and `CVelCamera` without qualification. That only works while those types live in the global namespace. With the project moving types into `input`, `model` and `camera`, those bare names stop resolving. A separate `commands` namespace also no longer matches where the dispatcher and strip classes are going, which is `interaction`. So I rename the namespace to `interaction` and qualify the parameter types as `input::InputMessage`, `model::CVelVorlaSystem` and `camera::CVelCamera`. That is cleaner than a using-directive in a header.

Callers spelling `commands::` must switch over. The form's `RunCommand`, `RefreshCheckMarks` and `RefreshMenuEnabled` are examples, and other users still need a look. The form also declares its own `TranslateAccelerator`. Inside `app::core` that member should still win over the free one, but I want to check any unqualified calls. A build of every consumer is the real test. A unit test calling `interaction::TranslateAccelerator` with a Ctrl key message pins down that the behaviour is unchanged.